When a processor is already plugged in before the editor starts, the status label does not say "Detect HID" at first. While offline, a failed USB read should also show nothing and keep the device in use. The label must match the device from the start.

The session runs its first device pass when it is made, before the main window has read its form, so lbStatus does not exist yet to take "Detect HID". I plan to have the window ask the session to show the HID status once its label exists. Without a device, the label keeps its text. Offline, nobody waits for the device's reports, so a failed read should raise no box at all. The view's ShowMessage, an information box with an OK button, is then probably no longer needed. I still need to check every caller before dropping it.

Removing ShowMessage from the view interface means the real window and each fake view drop their overrides too. This fake also loses its recorded messages vector. The tests should check several things. The label reads "Detect HID" on first showing, "OffLine" after an unplug, and "Detect HID" again after a replug. Failed reads with no USB link should leave no modal loop, keep the device, and leave the caption unchanged.